Toggling a thread's visibility in the log view window is slow on big logs. Each show or hide rebuilds the whole merged line list from every visible thread, even though only one thread's lines change. Toggling should cost about as much as that thread's own lines, and the visible lines must stay in file order whatever order threads are hidden and shown in. Separately, the tab strip at the top has a fixed height. In the view font its tabs can need more room than that, so the band should grow to fit them.

Today `SetThreadVisible` stores the flag in `m_visible` and then calls `Merge`, which rebuilds `m_lines` by a k-way merge of all visible pages on line number and repaints both log views. Then `RecalcViews` runs. Merge compares line numbers across every visible page, so every toggle reads the record of every visible line. On a large trace with many threads that is the whole file each time, although the answer differs from the current list only by the one thread's lines.

Hiding is the easy half. Both `m_lines` and the page's `GetLines()` are in file order, so the page's lines turn up in the merged list in the same order as in the page. One pass of `std::remove_if` with a cursor into the page list can drop them by comparing pointers alone, without reading `lineNumber` at all.

Showing needs a real merge. A plain linear merge would read every line number in the list again, which is what I want to avoid. Since the other threads' lines sit between the page's lines in runs, I use a galloping search instead. From where the previous insertion ended, the search steps forward by doubling strides until it reaches a line at or past the new line's number, then runs a `lower_bound` inside the last stride. The work is roughly the page's lines times the log of each gap. The run before the insertion point is copied as a block into a new vector reserved to the combined size, and the vectors are then swapped. The bounds need care. `high` starts at `from` and is clamped to `m_lines.size()`, and `low` moves to one past the last line known to be smaller, so the `lower_bound` range is always valid. After the last page line, the rest of the old list is appended.

Edge cases: the new lists only hold if the old flag differs from the new one. Inserting a thread that is already visible would duplicate its lines, and removing one that is hidden would do nothing useful. So I read `IsThreadVisible` before storing the flag and act only on a real change. I also skip the work when `FindPage` has no page for the thread. `RecalcViews` still runs either way. The repaint of both viewports, which Merge did inline, goes into a small `RepaintViews` that all three paths share. Over in the page class, trimming the collected lines with `shrink_to_fit` keeps each page to one pointer per line, which matters once pages live long.

For the tab band, the fixed `TabBandHeight` of 20 stays as a minimum. I take the larger of that and the tab strip's `sizeHint().height()`, keep it in a new `m_bandHeight` member, and use it for the strip's geometry, the container rectangle below the band, and the method list's geometry. Other places that still use the constant probably need a look too.

Tests should pin the invariant, not the mechanism. After any sequence of hides and shows, the merged list equals the file's lines filtered to visible threads, in file order. I want explicit small cases, including showing an already-visible thread, which must change nothing. I also want a longer case: a few hundred lines over five threads from a fixed pseudo-random pattern, so there are runs and long gaps, toggled in a mixed order and checked against the filtered list after every step. That would catch off-by-one errors in the galloping bounds.